Tools that check gauge scripts, such as a linter that flags misspelt words or stack misuse, have no way to read a script the way the evaluator does. The splitting into tokens, the variable-reference rules, the list of words and what each word does to the value stack all live inside the evaluator's source file. A tool would have to copy those rules and would drift from them. The evaluator's own reading of a script should be available to such tools: each token's kind and stack effect, tokenizing, reference and block parsing, and the known word names.

Today `CTokenizer`, `VariableReference`, `ParseReference` and `SkipSpaces` sit in an anonymous namespace in the evaluator's source, next to the `kWords` table and `FindWord`. Each `Word` records only a name, an `Op` and an `Arity`, so nothing outside says how many values a word needs or leaves. The header exposes only evaluation, `Condition()` and the limits `kMaxTokenLength` and `kMaxBlockDepth`. After evaluating, nothing reports how deep the stack ended up, so even a test cannot check a stack-effect claim against real behaviour.

I won't write a second classifier for tools; it would diverge the first time a rule changes. I'll move the tokenizer and the reference parsing into the public part of `CGaugeScript` as static members and add block-text extraction beside them. `Classify` returns a `TokenClass` plus a `StackEffect`, built from the same table the evaluator dispatches on, and `WordNames` lists those names so a tool can suggest corrections. Arity alone gives `needs` and `takes` but not what a word pushes back. That differs for several words: `d` leaves 2, `r` leaves 2, and `p`, `b` and `c` leave 0. So `Word` gets a `leaves` field that defaults to 1. `c` also needs a `clears` flag, since its effect doesn't depend on depth. Blocks run only when their condition holds, which I'll mark as `sometimes`.

The edge cases are the tokens the evaluator ignores. "0.5", "-3", a bare ">" and "If{" with a capital letter must all classify as `Skipped`, matching how the evaluator treats them. Below `needs`, a word is skipped and leaves the stack as it was. A block's effect must cover both the run and the not-run case.

To make the claims checkable, I'll record a `lastDepth_` on each evaluation and expose it as `LastDepth()`. The tests walk every name from `WordNames` and first pin the count. For each name they evaluate it after 0 to 3 pushed values and compare the final depth with what `Classify` predicts. A second test covers numbers, variable reads and writes, `if{`, `els{` and the skipped forms, evaluated after a true and a false value.